Every time one view's picture goes stale, the whole window is redrawn, and a view can only be redrawn as a whole. The level-meter underlay changes 25 times a second and only a few bars move, yet every tick repaints everything. That wastes CPU while audio runs. A view should be able to mark just part of itself stale, and only that part should be redrawn on screen. The result must match a whole redraw, apart from slight antialiasing at the edges. Views also need a way to show their subviews only inside their own bounds.

Today setNeedsDisplay sets needsDisplay_ and calls requestUpdate, which asks the window for a full pass, and the whole window gets redrawn. display clears the entire picture and calls draw(bounds). render keeps a picture for any view that either draws content or only has a background colour. So a plain coloured view pays for a surface and a blit it does not need.

I want a rect form, setNeedsDisplay(rect). It keeps a list of stale parts in view points, staleRects_, but only while the picture as a whole is not stale. needsDisplay() then reports true if the whole picture is stale or the list is non-empty. The whole-view setNeedsDisplay clears that list. Both forms pass damage in window coordinates to scheduleUpdate, so the window and its backend can redraw only those areas. requestUpdate stays as the whole-window path for layout-affecting changes such as clipsToBounds.

When display runs a partial redraw, it clips to the stale rects, widened out to whole pixels. It clears only that area, then calls draw with the union of the rects. If the picture is recreated, the redraw falls back to whole. The list is capped at 64 entries, after which the redraw becomes whole. Rects outside bounds are dropped.

This only works for views whose drawing depends on their state alone, so I will document that. Background-only views get filled in place instead of getting a picture.

A test should build the underlay at an odd size and scale, so bar ends land between pixels. It should step through levels and gains that grow, fall back and reverse. For each step it compares a partial snapshot against a forced whole redraw, allowing a small per-channel difference, at most 8. A second test checks that ticks with no sound leave the underlay with nothing stale.